The benchmark that compares the share's "/GetFile" against nginx is unfair. The test nginx always runs one worker process with no master. The share uses every processor, so the nginx numbers understate it. The benchmark should be able to run nginx the way it is deployed, with several workers under a master. Tests that want a single process should behave as they do today.

Today the `configuration` function always writes "daemon off; master_process off; worker_processes 1;". So every `NginxServer` is one process doing all the work in the foreground. That suits functional tests, because `pid_` is the process we forked and killing it ends everything. Against the share it is lopsided: the share spreads over all processors and nginx is held to one. I'll add a public `workers` count on `NginxServer`, defaulting to 1, that `start` passes into `configuration`. When it is above one, the config drops "master_process off" and writes "worker_processes N". Nginx needs its master to run more than one worker, so the flag has to go.

When the value is 1 or lower, the text stays exactly as it is now. Existing tests then change in no way. A zero from `hardware_concurrency` also falls back to one worker. With a master, the forked child is the master, and the workers are its children. I probably need to check that `stop()` and the thread-tied cleanup after fork still bring the workers down with it; the master should reap them on termination. A test should pin down the config text for 1 and for a larger count, and confirm that no nginx processes remain after stop.